Blocks that declare PRAGMA AUTONOMOUS_TRANSACTION are parsed, but the parser does not keep which pragma it saw, so nothing later can tell that the block should run in its own transaction. The parsed block needs to carry that fact so autonomous-transaction semantics can be implemented.

Right now parseDeclaration accepts PRAGMA, sets the Decl kind to Pragma, and reads the pragma name into a local string. Only EXCEPTION_INIT is acted on, by filling pragmaName and pragmaCode. Any other pragma's name is thrown away once the function returns. So an AUTONOMOUS_TRANSACTION pragma leaves no mark anywhere in the tree. I'll store the name on the Decl in a new field, since Decl is what the declaration section produces. Then parseBody, which already owns the decls it moves into the Block, can scan them and set a new Block::autonomous flag.

I could set the flag inside parseDeclaration, but that function never sees the Block. Recording the name on the Decl keeps it general for other pragmas. The scan runs over block->decls after the move, so it reads the moved-in data and not the emptied parameter. The comparison is case-sensitive against "AUTONOMOUS_TRANSACTION", so I should check that expectName returns names in upper case. The executor still has to honour the flag, and that needs its own look. A test should pin down three things. A block with the pragma gets autonomous set. A block without it leaves autonomous false. EXCEPTION_INIT still fills pragmaName and pragmaCode.